The "Write CSV File" and "Write TLM File" menu entries and the screenshot button in the main window do nothing when used. Users expect the first two to save the decoded telemetry to disk, next to the file they opened, and the button to take a screenshot. Until these controls are hooked up, none of that data or image can be saved.

Right now `MainWindow::wireControllers` is an empty body. The comment above it says controllers for further window commands belong there, but nothing is connected, so triggering `m_c.writeCsvFile` or `m_c.writeTlmFile`, or clicking `m_c.command1`, has no effect. I plan to create an export controller that takes the window, and connect the two actions' `triggered` signals to its CSV and TLM slots. I also plan a screenshot controller, connected to the button's `clicked` signal. Taking a screenshot means starting an external program, so the screenshot controller needs a process starter. It should also get the message boxes, to report failures. I am putting the process starter on `Platform` as a new seam next to files, messages and input. In production, `fillPlatformDefaults` fills it with a Qt-backed starter owned through `m_ownProcesses`, following the existing pattern. Tests can then inject a fake that records the program and arguments and leaves ending the run to the test, without launching anything real. Calling the screenshot tool directly from the controller would make it untestable.

Both controllers are heap-allocated, and I am assuming they get parented to the window. That needs checking in their constructors, or they will leak. Tests should pin down several things: the CSV output follows the locale's decimal separator, its header uses the channel button texts, and it is written beside the opened file with a `.csv` extension. A default name should be used when nothing was opened, and the status text should report the written path. For screenshots, tests should check which program and arguments are started.